The command palette's open and close animation is a plain opacity fade applied to the live widget. It feels flat next to the rest of the app's motion. While a fade plays, the whole palette is rendered through an offscreen opacity buffer.

I want the palette to enter and leave with a fade combined with a slight scale, growing from just under full size about the top centre of its panel. Typing must keep working from the first frame. Reopening during an exit, or closing during an entrance, must resolve cleanly without leaving a stale palette on screen.

Right now `openPalette` creates the `CommandPalette`, shows and focuses it, and when the window is visible calls the local `fade` helper from 0 to 1. `fade` attaches a `QGraphicsOpacityEffect` to the widget and drives its `opacity` with a `QPropertyAnimation`. When it finishes, it removes the effect and runs an optional callback. `closePalette` detaches the palette, moves focus back to the screen, disables the leaving palette, and fades it from 1 to 0 before calling `deleteLater`. That is opacity only. An opacity effect cannot scale anything, and scaling a live tree of child widgets (the field and the row list) is not something QWidget does natively.

So I'll animate a picture of the palette instead of the palette itself. A small transition widget, `PaletteTransition`, takes a `grab()` of the palette and sits at the same geometry in `m_content`. It runs a `QVariantAnimation` from `from` to `to` using `VelmoMotion::state.durationMs` and `.curve`, and paints the pixmap at opacity `progress`. The scale is `0.98 + 0.02 * progress`, anchored at the horizontal centre and `CommandPalette::kShadowMargin` down, which is the top edge of the panel. It sets `WA_TransparentForMouseEvents` so it never swallows clicks. When the animation finishes it runs its callback and deletes itself.

For the entrance, the real palette has to be present and focused so keystrokes land in its field. I'll take the snapshot first, then give the palette a `QGraphicsOpacityEffect` at 0 so it is invisible but still focused. The transition's callback removes that effect, and the palette appears exactly where the snapshot settled. The callback holds a `QPointer` to the palette, because the palette may already be gone when it fires. Text typed during the entrance isn't reflected in the snapshot. The duration is a short motion value, so that's acceptable.

For the exit, I grab the leaving palette, start a transition from 1 to 0 with no callback, and then hide it and `deleteLater` at once. The widget no longer needs to stay disabled-but-alive for the fade. The overlay takes no input, so the old `setEnabled(false)` has no job left.

Interruptions are the edge cases. `m_transition`, a new `QPointer<QWidget>` in the window header, tracks whichever transition is playing and clears itself when the transition deletes itself.
- Opening while an exit plays deletes that transition first, so the old snapshot doesn't hang over the new palette.
- Closing while the entrance still plays deletes the transition, and the palette simply goes. Playing an exit from a half-entered, still-invisible palette would look wrong, and its opacity effect would make the grab blank anyway.
- When the window isn't visible, no transition runs, as before.

Deleting a transition directly skips its callback. That only matters for the entrance, and in that path the palette is being deleted too.

The snapshot makes the panel's rounded outline conspicuous, and a highlighted last row in the list can spill past the corners. So I'll also expose `panelRect()` and `panelShape()` with a `kCornerRadius` on `CommandPalette`, and clip the row painting to that shape.

For the test, the Ctrl+K scenario should still find the palette shown and its field focused immediately. It should then spin until `graphicsEffect()` returns null, which proves the entrance finished and handed over to the real palette. The existing geometry checks can then run on the settled palette.